mkdisc only writes MPEG-1 Layer III files at 44100 Hz. That is too narrow for testing a player or parser that also has to handle MPEG-2 and MPEG-2.5 streams, Layers I and II, and the other sampling rates. I want to choose the MPEG version, the layer and the sampling rate from the command line, with the current format as the default. A bitrate or rate that the chosen version and layer do not allow should be refused with a clear message, whatever order the options are given in. The help text should describe the new choices.

Right now `apply` takes `--bitrate` and checks it right away with `is_layer3_bitrate`. The only bitrate table that exists is MPEG-1 Layer III, and the help text lists those fourteen values. Version, layer and sampling rate are not options at all, so every title is MPEG-1 Layer III at 44100 Hz.

The core difficulty is that whether a bitrate or rate is legal depends on the version and layer, and those can come later on the command line. If I keep validating inside `apply`, `--bitrate 8 --mpeg 2 --rate 22050` would fail even though it is fine for MPEG-2. So `apply` should only parse: `--bitrate`, `--layer` and `--rate` become plain numbers into the title settings, and `--mpeg` maps "1", "2" and "2.5" onto an `mpeg_version` enum and rejects anything else. The cross-checking moves into `parse_command_line` after the argument loop, as one `is_valid_format(command.title, problem)` call that fills in a specific message. That message replaces the generic "bad option" text, which would otherwise blame whichever option happened to come last. I also considered validating again each time one of the three options changes, but that still depends on order, so I prefer a single check once everything is known.

The edge cases belong in `is_valid_format`. MPEG-2.5 exists only for Layer III. Each version has its own three rates: 44100/48000/32000, 22050/24000/16000 and 11025/12000/8000. The bitrate tables differ by version and layer. The layer must be 1, 2 or 3. The defaults (MPEG-1, layer 3, 44100, bitrate 128) still have to pass so existing invocations behave as before. The title struct needs `version`, `layer` and `sample_rate` fields with those defaults. The frame writer probably also needs to change: frame length, samples per frame, header bits and which silent payload to emit all depend on version and layer, and the Layer I slot size is 4 bytes. Padding and partial tails need checking against those sizes too. I still need to look at where `is_layer3_bitrate` is used elsewhere.

Tests should cover out-of-order options being accepted (`--bitrate 8 --mpeg 2 --rate 22050`), the rejections (MPEG-2.5 with Layer I, 44100 with MPEG-2, a bitrate from the wrong table, `--mpeg 3`), and that the defaults still produce the same output. They should also confirm that the generated frames of each version and layer parse with the expected header fields and lengths.